Every hop count's history allocates its full storage as soon as it is created: the raw ring takes kRawRounds samples at once and each history tier takes all of its buckets, about 0.45 MB per hop count. Many hop counts are probed only once or a few times, for example those past the target in a first round, yet each still costs the full amount. Memory should grow with the rounds and periods actually recorded and reach the full size only after a week. Lookups, wrap-around, late answers and skipped rounds must behave as they do today.

Right now the RawRing constructor sizes m_samples to kRawRounds, and the HistoryTier constructor sizes m_buckets and m_periods to shape.buckets, with periods set to -1. Slots are absolute: round % kRawRounds and period % shape.buckets. Because of that, the storage has to exist up front. Any round or period can land anywhere in the vector, so growing it lazily by absolute index gains nothing. A hop first probed at round 700 would need slot 700 straight away.

I make slots relative to the first round or period ever written. I add m_firstRound and m_firstPeriod, both -1 until set, so the first write takes slot 0 and later ones follow in order. SlotOf computes ((x - first) % n + n) % n. The extra + n matters because a late answer can arrive for a round or period earlier than the first one written, while still inside the window Record or BucketAt accepts. That answer then wraps to the end of the vector instead of producing a negative index. The vectors start empty and are resized to slot + 1 when a write goes past their end. Capacity doubles but is capped at the full ring or tier size, so we never allocate beyond what the old constructor did, and we avoid a reallocation on every new period. In HistoryTier, m_periods grows alongside m_buckets, and new entries are filled with -1, so an unreached slot still reads as empty.

I also considered a sparse map keyed by round or period. Once a hop is probed steadily it would cost more per entry and make lookups slower. A vector that grows up to its fixed size keeps the ring's O(1) indexing and the same steady-state layout.

Reads have to tolerate the shorter vectors. RawRing::At keeps its range check against oldestRound() and m_newestRound, and returns an empty RawSample when the slot lies beyond m_samples.size(). HistoryTier::Find returns nullptr before any period has been written and when the slot lies beyond m_periods. In BucketAt I make the staleness test explicit with m_newestPeriod >= 0. Before the first write that test could never reject anyway, since periods are clamped to be non-negative. Once the constructors do nothing, I delete the RawRing one and leave HistoryTier's only storing the shape. The header comment needs to say that tiers grow as their periods come and reach about 0.45 MB per hop count after a week.

One thing needs a careful look. Record zero-fills skipped rounds starting from max(m_newestRound + 1, round - kRawRounds + 1). Before the first write, m_newestRound is -1, so that lower bound is max(0, round - kRawRounds + 1). For a first round above 0, the loop walks back over earlier rounds and writes them through put. I should check how far that fill reaches and what it allocates when the first round written is large.

The tests should cover a hop count first probed well after round 0, say round 700. They should check that a round before the first reads NotProbed and that the newest reads back its value. After enough rounds to wrap past kRawRounds, the oldest round still held should read back, and the one just before it should read NotProbed. The existing rows still need to pass: skipped rounds not showing a slot's old contents, late answers, and outcomes older than the ring being dropped.